The Modbus client namespace re-exports the register map's `Family` type, so one type goes by two names (`modbus::Family` and `controller::modbus::Family`). Callers should name it only by the register map's own namespace, so that where it lives is clear and the client stops re-exporting it.

Today the register client's header pulls in `controller::modbus::Family` with a using-declaration inside `namespace modbus`. That is the only reason the tester window's declarations of `ReadRow`, `WriteWordRow` and `WriteMask` can take `const modbus::Family&`. I am dropping that using-declaration and spelling the full name in `RegisterClient`'s own signatures and its `Place` struct. Once I do, `modbus::Family` no longer names anything, so these three member declarations have to say `controller::modbus::Family`.

I could put a short alias such as `map` in this header, as the client's source file does. But a namespace alias in a header leaks into every file that includes it, and that is the same kind of leak I am removing. Writing the full name costs only a few characters.

The out-of-line definitions of these three methods probably still spell `modbus::Family` and need a look, so that they match the new declarations. So do any other callers that relied on the re-export.

Behaviour does not change. The test is that everything builds and that the tester's read and write buttons still reach the same registers.